Several tests quietly skip when the machine lacks something they need, such as a German decimal-comma locale, tmux, nats-server, IPv6 loopback or enough file descriptors. A skip looks almost like a pass, so lost coverage goes unnoticed. These environmental skips should be handled the same way everywhere, so a build can tell when a prerequisite was missing.

Today the LuStr locale test calls setlocale(LC_NUMERIC, "de_DE.UTF-8") inside an if and uses GTEST_SKIP with "no locale with a decimal comma installed" when it returns null. The JSON parser and printer tests, the socket, many-clients, access, client-program and NATS bridge tests each write the same ad hoc pattern. Because every skip is hand-written, nothing can treat them together, for example to report or enforce them. I want one prerequisite check in a shared toolkit header that every such test includes and calls with a condition and a message.

The condition now states what must hold, not what is missing, so it becomes setlocale(...) != nullptr. The call changes the locale, so the check must evaluate its condition exactly once. Other callers build messages with <<, so the message argument has to accept a streamed expression. The header itself probably deserves a test showing that a true condition lets the test go on and a false one stops it with the given message.